The "Muokkaa" > "Edelliset" menu item and the panel's "Muokkaa edellisiä" button do nothing today. Users need them to open the history editor for correcting past weeks. The corrections should be saved and shown right away, and the command should be available only once the own congregation number is set.

In routeHistoryViews the history commands all follow one pattern: route a cmd constant to a lambda that builds a dialog on doc_ and runs it through host_.runDialog. Those routes are for read-only views, the speaker history and the talk histories. cmd::editPrevious has no route yet, so the menu item and button stay inert. I will add a route for it in the same place, building a CHistoryEdit on doc_ and running it. That keeps the history dialogs together, and the file's opening comment needs to say the editor lives here too.

The editor changes the weeks table directly, so after the dialog closes I call doc_.saveWeeks() however it was closed, not just on OK, and then refreshViews() so other views show the edits. A cancel button would therefore not undo edits. A test should pin that down and the enable rule: disabled while settings.ownCongregationNumber is 0, enabled otherwise.